Waiting for a reply to finish means spinning a tight loop or calling waitForCharacters, which takes characters in every time. We want a cheap pause that lets the line keep delivering, with waiting() counting what the driver holds. The test fake also has to support this pause without taking any time.

At present SerialDevice::waiting() calls takeIn() on every call, so each count copies the driver's data into m_received. The only blocking primitive is waitForCharacters, and it also takes characters in. A loop that waits for a reply to end by sleeping a gap and counting has nothing cheap to use. I am adding letLineRun, which does nothing on a closed or lost device and otherwise calls a protected virtual sleepOnLine. The base version of sleepOnLine sleeps through linetiming. I am also adding countInDriver, so a backend that can answer with one question leaves the characters in the driver. When it cannot answer, waiting() falls back to takeIn as it does now. I am keeping sleeping separate from waitOnDriver because a sleep must not return early when data shows up.

FakeSerialDevice takes no time, so its sleepOnLine override skips the sleep. It calls afterOp(Op::Wait) so a test can make characters arrive "during" the pause, the same way it does for waitForCharacters. The header comment has to describe this. Tests should check that letLineRun on the fake returns at once. They should also check that arrivals scripted through afterOp then show up in waiting().